Some floating-point faults during a flight run are reported wrongly or not at all. A time too large for single precision overflows when it is converted for the thrust look-up, yet the thrust comes back finite, so the run can miss the fault. When one step has several faults, the error shown is chosen from the flags' priority, not from the fault that actually happened first. Every run should report the first fault of the faulting step, exactly at the single-precision rounding limit. It should keep each point emitted before the fault, once, so users see the true cause and the right partial curves.

Today RaiseFault looks at the accumulated flags in a fixed order: division by zero, then overflow, then invalid operation. That order is a guess that an infinity leads to the invalid operations after it. It is wrong when a genuine 0 / 0 comes earlier in the step than an overflow. With zero mass, zero rail length and a time step of 1e200, the coast forces hit 0 / 0 before dt·dt overflows. The flags alone would still say "Débordement en virgule flottante". The stage move also turns t to float for ThrustAt. A t of 1e39 becomes an infinity there, but the thrust it returns is finite. So the fault probably never shows in any value the step inspects.

The fix in the stage code is to keep a fast unchecked step that only looks where a fault must show. When it finds one, it replays that step in a checked mode that tests the flags after every operation, in formula order, and throws the first fault's error. I could check flags after every operation all the time, but that would cost every step. The benchmarks measure nanoseconds per step, so I keep checking to the replay. The float conversion needs its own test on the converted value, because nothing downstream turns non-finite.

In this test file I add parameterized fault cases for each path. The 1e39 time step goes through stage 1's rail look-up, alone and with two stages, and both expect the overflow message. The first-fault case expects "Opération en virgule flottante incorrecte". There is also a late fault. With mass 0.571·8, a rail of 1e9 it never leaves and a step of 2^-10 (exact in binary, so t lands on 8 s), the mass law reaches exactly 0 kg at step 8192. It expects "Division par zéro en virgule flottante" with a count of 8191, which checks that the points before the fault survive. The last field of these cases is true, unlike HugeDelay's false; I still need to confirm what TFaultCase means by it.

The conversion boundary deserves its own test. A double becomes an infinity as a float from half an ulp above FLT_MAX, that is 2^128 − 2^103. At that value the run must throw EOverflow. At nextafter(limit, 0), the value rounds to FLT_MAX and the run must finish, with one Series3 point. That pins the check to what the conversion actually does, not to a plain comparison with FLT_MAX.

The replay must not emit points twice. In a two-stage run I set ignition at t = 0 by negating the float delay 2.8f. Stage 2's mass of 0.0156 reaches 0 kg at t = 1 s, step 2, with dt 0.5. The fault is found in stage 2's update, after stage 1 has already emitted that step's points. So I expect EZeroDivide, two points each in Series1 and Series3, and one in Series2. Recording those counts shows stage 1's points of the faulting step appear once and the replay adds nothing.